When a USB serial adapter is plugged in, the `ports` command lists it only by its kernel device name, such as ttyUSB1. That name can change between plugs or reboots, so a configured port may silently point at the wrong adapter. The `ports` listing should show adapters by their stable link name under serial/by-id, with the current device in parentheses beside it. Commands given that stable name with `--port` should work as usual.

Today the CLI's `ports` output and `--port` handling work with plain device paths. A name that comes from a link in serial/by-id is probably either resolved away or shown bare, so the user cannot see which tty it maps to. The listing should keep the stable name, because that is what the user wrote in the config. It should append " (ttyXXX)" from the link target only for display, and still let `identify` open through the link. I keep the raw device out of the name a command takes. Otherwise the config and the commands would drift back to unstable tty names, which is exactly the problem.

For the CLI test I start a simulated TKX controller with software 2220. I make a serial/by-id directory in the temp home and link a plausibly named adapter to the simulator's device. The config's [Ports] Devices entry points at that link. The test then checks three things. `ports` exits 0. Some output line is exactly the stable path, then a space and the device file name in parentheses, then a tab and "available". `identify` run with `--port` set to the stable path exits 0 and reports "Controller type: TKX". The suffix must be only the file name of the target, not its full path. The exact-line match pins the separator and the state word, so a stray extra or missing field fails. The test needs an extra QFile include for creating the link.